The home folder a cfg4416 run settles on is known only inside the main process. Other parts of the run, such as the OPC UA client's certificate folder and the updater, may look elsewhere and not find it. Every part of the run, headless job or configurator, should use the same home folder the launcher resolved.

Right now main resolves the home folder with resolveHomeFolder, using the home argument and QCoreApplication::applicationDirPath, and stores the result only through appState().setHomeFolder. It does this in two places, once on the headless command-line path under QCoreApplication and once on the GUI path under QApplication. Components that read the location from the environment rather than from appState, probably the OPC UA client's certificate handling and the updater, cannot see that choice. So they may fall back to a different folder.

I'll export the resolved path as CFG4416_HOME alongside setting appState. To avoid writing the same three steps twice, I'll use a small lambda that captures home. It has to run after the application object exists, because applicationDirPath needs it. QFile::encodeName gives the local 8-bit encoding that qputenv expects for paths. The readers of CFG4416_HOME still need checking to confirm they prefer it. A test should confirm that both the headless and GUI paths set the variable to the same value appState holds.